The key-bindings settings file code mixes two jobs: turning bindings into the key.cfg text and back, and driving the viewer around it (emptying and refilling the key panel's binding lists, creating a missing file). This makes the file format hard to test or reuse without a whole viewer and dialog. I want this file to hold only the file's location and its text format. The viewer-facing load and save should live with the rest of the app logic and behave exactly as they do now.

Today the file does two kinds of work. It formats and parses the bindings text: next_line caps a line at kLineLimit bytes and ends it early at a NUL, and line_value and parse_key_bindings read one action per slot. It also holds read_key_bindings and write_key_bindings. read_key_bindings calls clear_key_lists and reads key.cfg under kSmallSettingsFileLimit. If the read fails, it writes key_bindings_text only when platform::host_path_missing says the file is absent, and otherwise leaves it alone. Otherwise it stores the parsed actions and appends a row through append_binding_row and button_name for every action from 1 up to but not including KeyAction::count. write_key_bindings clears the lists and replaces the file atomically, ignoring failure. Those two functions are what tie this file to the dialog and the key-panel helpers.

I'll take the two functions out of this file and keep the text functions here. key_file_path still has to serve whatever code takes over the load and save, so I'll move it out of the anonymous namespace and declare it in this module's header. The KeyActions alias now sits next to kKeySlots in the core viewer header, so this file no longer needs the keys header for that type. The functions have to be placed in their new home with the same behaviour: create the file only when it is missing, never overwrite an unreadable one, list only actions in range, and keep the atomic replace. Their callers probably need a new include, which I still need to check.

Tests on this file can now stay pure. A text built from the bindings should parse back to the same bindings. A line longer than kLineLimit should spill into the next slot. A NUL should end a line early.